When I pick a chart in the overview report, the chart's last period replaces the report in the table window, so I lose the overview. I want the chosen chart to open in a window of its own, with the report left where it was. I also want the interval statistics menu entry to work for the current chart.

Today the ChartRequested handler in the main form returns early if the print manager is busy or if TChartProcX::OpenChartView(file, -1) fails. On success it sets DispatchState().commandCode from TableManager().CommandCode and calls ShowChartPages(). That loads the chart's pages into the shared table manager, which the main table window shows, so the report disappears. The fix is to stop routing through the shared manager and hand the file to the separate chart dialog, which has its own pages and picture. The handler then needs no `this` capture and no dispatch-state change. It only checks PrintManager().busy and calls ShowChartWindow(file). This works because TTabForm now holds a manager pointer, defaulting to TableManager(), so the dialog's table can point at its own pages. Any failure to open the chart now has to be handled inside the window rather than here, and that is worth checking.

Handle() also gets an IntervalStatistics case. It calls RunIntervalStatistics on CurrentChart().file and does nothing when that is empty, so no statistics run without a chart. A test should pin down two things: choosing a chart from the report leaves the report's CommandCode and pages in the main table untouched, and the menu entry is a no-op when no chart is current.